When a record editor opens over a pop-up form and edits that form's query, the form's Close button goes disabled because the dataset is no longer browsing. Close should stay usable while such a window blocks the form. A press that still reaches the form is then refused, because the form will not close under a running window.

Today TQZDataSource::stateStep enables the browse-state buttons, Button_Close among them, only when the dataset is browsing. It enables Save and Cancel only when it is not. When a record editor runs over the owner on the owner's query, the owner's data source sees an edit state, so its Close button greys out. That edit belongs to the other window, not to the owner. I want the data source to know when its owner is blocked. For that case only, stateStep keeps Button_Close enabled. The rest of the button logic stays as it is.

The owner form gets Qt's WindowBlocked and WindowUnblocked events, so TQZAppPopForm::event can forward the flag. The setter has to re-run stateStep, but only once HookStateChange has hooked things up. I would not drop the Close button from the browsing rule altogether, because the owner's own edits still need it disabled. A test should check that Close stays enabled while a modal editor edits the owner's query. It should also check that Close goes back to following the state after the editor is unblocked.